The group inspector's "Connector Defaults" / "Element Defaults" drop-down button is built by hand. It copies the look, the four entries (Save as Defaults, Apply Defaults, Reset Defaults, Reset This Only) and their tags from the "Defaults" pop-up that the context-menu toolbars already build. Because there are two copies, a change to the styling, the wording or the order of the entries has to be made in both places, and the two will drift apart. The group inspector should use the same defaults button as the toolbars. Its title, object name and actions should stay as they are now.

Today `QntGroupModeInspector::buildDefaultsMenu` creates its own `QToolButton` with an instant popup, text-only style, the same dark stylesheet and the " ▾" suffix. It then builds a `QMenu` from a table of four titles with tags 0, 3, 1 and 2. Each action calls `saveAsDefaultsForConnectors(tag)` or `saveAsDefaults(tag)`, depending on `connectors`. `QntContextMenu::makeDefaultsPopUp` does almost exactly the same thing. The only differences are the fixed "Defaults" title, the `defaultsPopUp` object name and a callback into `QntContextMenu::saveAsDefaults(tag, owner)`.

I'll pull the shared part into a static `QntContextMenu::makeDefaultsMenuButton(parent, title, context, choose)`. It builds the button and menu and hands each action's tag to a `std::function<void(int)>`. The connection is made on `context` so it dies with the receiver. I'm not passing in a menu or item table, because the point is that the four entries exist only once. The helper does not set an object name. Each caller sets its own: `defaultsPopUp` in `makeDefaultsPopUp`, and `name + "Menu"` in the inspector, so any lookups by name keep working. `makeDefaultsPopUp` keeps its `QPointer` owner captured inside the lambda. The header needs a `QToolButton` forward declaration. The inspector no longer needs `<QMenu>`, but it probably needs the context-menu header if that isn't included already.

A test should find both buttons by object name and check their text: "Connector Defaults ▾" or "Element Defaults ▾" for the inspector, and "Defaults ▾" for the pop-up. It should also check that the menu has the four entries in order, with data tags 0, 3, 1, 2. Finally, triggering each action should reach the right save path with that tag, and nothing should fire once the context object is destroyed.